During a rewrite, a reader that reads exactly the bytes stored so far on a page that is not yet full loses data. It already holds the page's link to the old rest, and on its next read it follows that link at once. Whatever the writer has since added to that page is skipped: in the rewrite case, the root's 3,000 new bytes. The reader should first return what was added to the page it stands on, then follow the link. A concurrent reader must see every stored byte in order, whether or not a page is full.

The test A_reader_returns_every_byte_another_writer_stores_in_order drives a writer through a list of roads. Each road gives stream lengths after each write, whether to pubsync, whether it is a rewrite, and what the reader should get before and after the close. One road opens a reader right after the first write and reads exactly `end` bytes, so it stands on the root. Today that branch runs only when `road.kept` is non-empty, which makes it a feature of the single road "a rewrite ended on its full root". In that road the root is full at 16,376 bytes. A reader that read its last bytes together with the link is right to follow the link, because nothing more can land on a full page.

The failing case is a page that is not full. The reader takes the root's 10,000 stored bytes, and the link to the old rest comes with them. The writer then stores up to 13,000 on the root and syncs. When the reader comes back, the stream buffer treats "at stored end with a link" as "go to the link". It jumps to the old rest at 16,376 and drops bytes 10,000 to 13,000. The cause is that a page's stored count is trusted as final once the link has been read, even though a page below capacity can still grow.

The fix belongs in the reader path of qvPageStreamBuf. It is probably where underflow decides to follow a link. When the reader sits at its stored end and the page is not full, it reads the page's count again. If the count has grown, it returns the new bytes. It follows the link only when nothing new is there. I prefer this to the other choice the code suggests, which is to throw the read link away and re-read it later. Keeping the link preserves the rule the full-page road relies on, that a link read with the last bytes stays valid after the close ends the chain. For a full page, re-reading the count changes nothing, so that road should behave as before. I still need to check the exact spot in the stream buffer.

In the test, the trigger should be a road property rather than something inferred from `kept`. I give each road an `exact` flag and set the exact-read branch on `road.exact`. Every existing road gets the extra field. The full-root road sets `exact` to true, so its behaviour does not change.

The new road "a rewrite read to the root's stored end" uses the same writes as "a rewrite", with `exact` set. It should pin down the following order: the root's bytes up to 13,000, which is as far as they were stored when the reader came back, then the old rest from 16,376, then the writer's bytes from 60,000. If the reader follows the link at once, the 3,000 bytes go missing and the comparison fails. The full-root road guards the other side: a full page must still send the reader straight along its link.